There is no quick way for a person to check how the transport bar and the Part window's mute and solo column look, in English or in Japanese. In a small Part window, the mute and solo buttons for a row that the scroll bar or the window's edge cuts off are still drawn, so they stand below the grid. I want those buttons hidden for any row that is not fully visible. I also want the tests to save a picture of each language, showing a song paused in its loop with one part muted and one soloed, so the layout and labels can be reviewed by eye.

TPartMixColumn::FollowRows places a mute and a solo QToolButton beside each part's row, using the cell rectangle the grid reports. Right now it hides the buttons only when that rectangle is empty. A row that is partly visible, cut by the horizontal scroll bar or by the bottom of the window, still gets a non-empty rectangle. Its buttons are then placed at that row and stick out below the grid's viewport. I plan to hide the buttons whenever the cell's bottom reaches or passes the viewport height. I could clip the buttons to the viewport instead, but a half-drawn toggle is worse than none. The row comes back with its buttons as soon as it fits.

To make this, and the transport labels, easy to check by eye, I'm adding a test to SongTransportTest that saves a picture of the form in both languages. For each language it sets Options.SystemJapanese and starts the form quietly. It writes the two-bar test song under Dir and loads it through the playback. It opens the Part window at the origin and turns looping on by clicking the transport's loop button, checking that the player reports Looping. It mutes part 1 and solos part 3, starts play, runs the clock for 600, and marks a note sounding on part 3 so the activity indicator shows. Then it processes events and grabs the form to a PNG in VEKA_ARTIFACT_DIR, named with "en" or "ja". It creates that directory first with QDir().mkpath. I need to include QDir, dialog_prompts.h for form.Prompts(), and song_playback.h. The build probably has to define VEKA_ARTIFACT_DIR for the tests; that still needs a look.

The test asserts that the load and play succeed and that the save works, then stops playback and resets Form before the next language. The previous test in the file already resets Form at the end of each loop pass, so each language starts clean. The pictures are for people to review; the test asserts nothing about how they look.